The progress window for a backup or restore shows file and byte counts but gives no sense of how fast data is moving or how long the run still has to go. Users want to see a current transfer rate and an estimate of the time remaining while a run is in progress.

Today TfProgress::Refresh updates the processed and estimated file and byte counters and the two bars from TRunProgress, and that is all. Nothing records when the run began, so there is nothing to turn the counts into a speed. I'll give the widget a QElapsedTimer that starts in StartRun and a TRateMeter that StartRun clears. Refresh then feeds it elapsed seconds paired with CopiedBytes and reads back Rate and SecondsLeft against EstimatedTotal. A windowed meter follows the recent speed over the last seconds, which suits a time-left figure better than total bytes divided by total time. The header gains the timer, the meter, two QLineEdits and the includes they need. BuildControls adds a "Rate:" row to the grid.

Two edge cases matter. When the meter has no answer yet it returns an empty optional, and then the fields should be blank rather than showing zero or infinity. After the run ends, Refresh has to return before it adds another sample, so the last figures stay on screen. A test should pin down that the fields are blank until there is a rate, that a second run starts clean after Clear, and that the values stay fixed once m_running is false.